Check box symbols read and write inconsistently. A check box whose /MK /CA is "8" reads as a cross only when the caption sits on the field itself. When it sits on the first kid it falls through to some other symbol, while a radio button accepts "8" in either place. Setting the cross symbol writes "6" into /MK, but the appearances draw the "8" cross, so /MK and /AP disagree. Both ZapfDingbats crosses should read as the cross everywhere, and setting the cross should write the one the appearances draw.

At the moment SymbolOf takes a crossEight flag. CheckBox::GetSymbol passes true for the field's own /MK and false for the first kid's /MK, and RadioButton::GetSymbol passes true. So "8" on a kid is not recognised as a cross, and the caller's symbol is probably left as it was. Separately, SymbolCharacter maps csCross to '6', while the comment in SymbolOf says "8" is the cross the appearance streams draw. Writing the cross therefore leaves /MK naming a different glyph than /AP shows.

I'll drop the flag entirely and treat "6" and "8" both as csCross in every caller. I won't flip the check box kid path to true, because that would leave a parameter nobody varies. There seems to be no reason a kid's caption should be read more strictly than the field's own. I'll change SymbolCharacter's cross to '8' with a comment saying it keeps /MK and /AP in agreement. Reading "6" still yields the cross, so older files written with "6" keep working. Files created before read the same except a check box whose first kid's caption is "8", which now reads as the cross, and re-setting the cross now rewrites "6" as "8".

The check box test currently claims that "8" names the cross only on the field's own /MK, and it expects "6" after setting the cross. I'll rewrite it. A kid with "6" reads as csCross, and "8" on the field itself still reads as csCross. Setting csSquare writes "n" and reads back as csSquare. Setting csCross then writes "8". The star and detached cases stay as they are.